Building a report section with very many rows is slow: a section of half a million rows spends most of its construction time hashing row labels. Most sections' labels are already known to be distinct when they are made, so looking each one up is wasted work. These sections should build quickly. Adding or looking up rows by label later must still find the right row.

Today every row goes through addRow. It checks whether the label matches the last row, and if not it looks the label up in rowByLabel_. If the label is new, it inserts it into the hash, appends it to rowLabels_ and resizes kinds_, numbers_ and texts_. For a section with hundreds of thousands of rows, that hash insert per row dominates. Yet the section filler usually knows its labels are distinct: object names that are distinct in each table, and separators that carry no colon and so never clash with "Xk:" labels. I want a bulk append that takes distinct labels, skips the hash, and resizes the cells once. I could reserve the hash up front instead, but that still pays for the hashing. So the hash becomes lazy. rowByLabel_ covers only the first indexedRows_ rows and is completed by indexRows the next time addRow needs a lookup.

The last-row shortcut in addRow needs no index and stays ahead of the catch-up. The catch-up must keep the rule that a label names the first row it was given to, so it inserts only labels not already present. After addRow creates a row, indexedRows_ must move to rowCount(), or the next catch-up would walk over the new row again. The cell resizing moves into a shared resizeCells. SectionTable keeps rows_ empty for distinct labels and puts by position directly. A test should append distinct rows, put by index, then add to an existing label ("b"), a new column, and a new row ("d"). It should check the row count, that addRow("c") returns 2, and that the cells joined correctly.